Building a CHM from a help project is too fragile and says too little while it runs. If a file listed in the project has since been deleted, the whole build fails; it should just leave that file out. Pictures that a page refers to but the project does not list are not packed. Two different files under one name, or a missing default topic, give only vague errors. The output folder must already exist. Progress is a bare line with no percentage, so the UI cannot show a bar. The Chinese progress lines should be indexing, writing and done, with a percentage that never goes backwards.

Right now this one file does everything. It parses the .hhp in ReadHelpProject, builds the #SYSTEM, #WINDOWS, #STRINGS, #TOPICS, #URLTBL, #URLSTR and #IDXHDR files in SystemFiles, and compiles in CompileHelpProject. The compile step de-duplicates names case-insensitively and throws a UserError when a listed file is not on disk. It then hands a string-only progress callback straight to WriteChmArchive. That is why the caller's last line is only "正在编译CHM文件：100%", which tells it nothing about how far along the build is. Because the missing-file check happens only at that point, a stale entry breaks the whole build. The page-reading step that precedes it cannot report anything.

I'll move parsing into its own HelpProject unit. There, a file list can skip files that no longer exist. It can refuse two paths under one name with a clear message ("CHM文件中不能有两个同名的文件：…") and still refuse names that differ only in case. It can also add files that pages refer to, and report a missing default topic as "找不到CHM文件的首页：". The #-file builders move to a SystemFiles unit, which takes a callback run once per page it reads. That leaves this file as a thin orchestrator. It also becomes the home of TChmCompiler::Instance, whose Compile now takes a Progress that receives a line and a percent. I still need to check every other caller of Compile and of CompileHelpProject, and the ChmArchive header, because WriteChmArchive's callback changes to receive the ArchiveFile being written.

For progress, one obvious option is to let WriteChmArchive work out the percent itself. But the archive writer knows nothing about the earlier pass that reads page titles, so it could only report the second phase. Instead I split the range here. Indexing pages takes 0–10, counted by pages. Writing takes 10–99, weighted by the bytes of the files that came from disk, because a single picture can be far larger than a page and counting files would make the bar jump. Files with an empty sourcePath, which are the generated system files, are not reported at all. The final line is "已生成CHM文件：" plus the file's name, at 100. I report each file before adding its size, so the first write shows 10 and the percent can only grow. Both divisions use max(…, 1), so a project with no pages or only empty files does not divide by zero. The page counter is incremented after use, so the first page reports 0.

I'll create the output folder with create_directories, using an error_code I deliberately ignore. If the folder cannot be made, WriteChmArchive fails to open the file anyway and reports that, which is the more useful error.

The names inside the archive drop their leading slash in progress lines ("正在写入：" + name.substr(1)), and the default topic is tested from the viewer's side. The project is read as flat, so pictures land under their own names, as the page refers to them, and the viewer test's expectations for the extracted paths change to match.

Tests should check that progress has exactly one indexing line, one writing line per packed file (the page plus every picture), and one final line. The first should be ("正在索引：tmpfile.htm", 0) and the last ("已生成CHM文件：Q1.chm", 100), with percents never decreasing. The file listed twice should go in once, and the deleted picture should simply be absent from the extracted output. The exact texts of the same-name and missing-topic errors should be pinned down, along with the fact that no .chm is left behind when the build fails.